Some forms are designed by their outer window size, frame included, not by their client size. Today a form can only be sized by its client area, so such forms come out wrong. The form description should also accept an outer width and height for these forms. Separately, group boxes can paint over the controls inside them, and they should always be drawn behind those controls.

Right now CreateForm always calls SetClientSize(form.clientWidth, form.clientHeight) and keeps designWidth_ and designHeight_ as a record of the designed client size. With the new outer width and height fields on FormSpec, I size by client area whenever either client dimension is positive, or when the outer size is incomplete (width or height not above zero). Only a spec with no client size and a full outer size goes through SetBounds, and that keeps the current left and top from Bounds(). Keeping the client path as the default leaves existing specs, such as the test forms that set clientWidth and clientHeight, working as before. The design fields serve no purpose now, so I drop them, and ClientWidth and ClientHeight get documented as the current size. That accessor change still needs a check in its implementation.

For group boxes, I walk order_ once every control exists and call SendToBack on each GroupBox. That pushes the frame to the bottom of the z-order, beneath its sibling controls. Tests should check that an outer-sized form gets exactly those window bounds, and that a group box ends up below the controls it contains.